A batch job on a picture whose file name is already at the maximum length gets refused: the per-picture lock file name is longer still and cannot be created. Such pictures should lock like any other, while two jobs on the same picture still exclude each other.

Today FolderLock builds the picture lock path as ".candelux-batch-" + picture + ".lock" inside the folder. That adds a fixed prefix and suffix to the picture's own name. A picture whose name already fills the usual 255-byte limit, such as 251 characters plus ".hdr", therefore yields a lock name the filesystem probably rejects. take then fails, and the folder lock is released. Cutting the name short would be a poor fix, because two long names that share a prefix would then map to the same lock. Instead I derive a short, fixed-length name from a hash of the picture name. I use a hand-written 64-bit FNV-1a printed as 16 hex digits rather than std::hash, since std::hash need not agree across builds or machines that share the folder. This also needs <cstdint>.

The resulting lock name has the same length whatever the picture is called. A hash collision between two different pictures would only make one job wait or be refused wrongly, and with 64 bits that is unlikely. Older builds still using the old naming will not see these picture locks, although both still take the folder lock first. The test should pin three things down. A 255-character name gets its lock, a second lock on the same name is refused, and a different long name of the same length is still granted.